The help image browser is still called through its own out-parameter method. It does not follow the single window shape that the rest of the UI interface is moving to, where a request goes in and an optional result comes out. Because of that, cancelling the browser has no proper meaning of its own. The browser should use the common shape, and closing it without a button should leave the browser cleanly.

Right now ShowHelpImages builds a HelpImagesResult, hands it to ws.ui.showHelpImages(request, result), and then copies left/top back into helpImagesLeft/helpImagesTop. It leaves when the action is Leave, and otherwise takes action and selected. The UI interface now asks every window to be `show(const XxxRequest&)` returning `std::optional<Result>`, with nullopt meaning cancelled. The browser has to move onto that, and I'll call `ws.ui.show(request)` instead.

Cancelling needs some thought. A window closed without a button has no position to report, so I only update helpImagesLeft/Top when a result exists. The remembered position then stays where the window was opened. A nullopt is treated like Leave: set ws.abort and return. I'll only dereference result for action and selected after that check.

The test UI's override of showHelpImages becomes an override of show. It should turn a cancelled script into a Leave result. Tests then need to script arrow presses and "&Hilfe" through Answer::Acting and check the remembered positions.